When the daemon starts, a client running as a different user can briefly be refused with a permission error. This happens if it tries to connect to one of the daemon's sockets at the moment the socket file appears. Only a little later does the socket accept everyone. Clients that connect as soon as they see the socket fail at random, and startup ordering breaks. Every socket should let any user connect, mode 0666, from the instant its file exists. A test should show this holds across repeated starts.

The daemon's three sockets are meant to take connections from any user. The existing tests probably only connect once the run is fully up, so they never look during the short period when a socket file exists but its mode has not been opened up yet. If the daemon binds first and widens permissions afterwards, a socket briefly has whatever mode the umask gave it. A connect from another uid during that period fails with EACCES. My fix in the daemon is probably to make sure the mode is right before the path becomes visible, for example by controlling the mode at bind time or binding under another name and moving it into place, rather than fixing it up afterwards. I still need to check exactly how the sockets are created there.

The test has to catch that short period. A delay followed by a single check would land after the window and prove nothing. So I poll from the moment `run.WaitForMounts()` reports the mounts ready, and stop once every socket has accepted a connection or `kHangGuardMs` runs out. On each look I lstat the path and count any mode other than 0666 after masking with 07777. I also try a non-blocking connect and count only EACCES as a refusal. ENOENT, before the file exists, and ECONNREFUSED, before listen, are normal parts of startup and must not count. If `::socket` ever fails, the connect just fails with a bad descriptor, and closing -1 does no harm.

The connecting has to happen as another uid, and I use 65534. I switch the effective uid with a raw `SYS_setresuid` call on a separate thread. The libc wrapper would change the credentials of every thread in the process, but the raw syscall changes only the calling thread, so the main thread stays root to manage the run. The thread switches back to 0 before it exits, and I join it before returning. I build the `SocketForAnyUser` paths beforehand as root, so the path setup does not depend on the lowered uid.

The test must establish three things: each socket is eventually connected, no connect is refused for the uid, and no look ever finds a socket file with the wrong mode. Since the window is a race, one start could pass by luck, so the test loops over five fresh runs. Each run gets a `SCOPED_TRACE` so a failure points to its start.